When a chart series in a template has more points than the chart painter will draw, the series is cut off silently. The user should get a note (in Spanish, like the other painter notes) naming the chart, the series and the limit. Otherwise a truncated chart looks complete.

The chart painter already draws bars whose height is proportional to their value. It also reports, through the text notes, what it leaves out, such as "Series1.Pointer.Style". A series whose data is cut to its first points is now flagged with a `cut` field on the series. The painter has to turn that flag into a note, the way it already does for unsupported properties and for pictures it cannot decode. A message marked only as a log line would not reach `text.notes()`, so the note belongs with the others. The report's log hook probably carries it on from there, as it does for picture warnings.

The wording has to be exact. It names the chart item, numbers the series from 1 and gives the limit of 10000. It reads: el gráfico "Ventas" tiene más de 10000 puntos en la serie 1: solo se dibujan los 10000 primeros. The test should build a three-point bar chart and set `cut` on series 0, which proves that the note comes from the flag and not from counting points. Painting it should yield exactly that one note and nothing else.